The results-file path for a project is built two different ways. The desktop overwrites the last three characters with "txt". The command line replaces the extension. A project with no extension, such as "dir.v2/bridge", loses letters from its name. Both should use one extension-based rule so the results always land beside the project under a predictable name.

Today ResultsFilePath takes the path as a string and, when it has at least three characters, replaces the last three with "txt". That works for "TempGrid.sma" and "bridge.SMA", but it mangles any name without a three-letter extension: "dir.v2/bridge" would become "dir.v2/brid" plus "txt" instead of "dir.v2/bridge.txt". AnalyseCommand does something different again: it calls std::filesystem::path::replace_extension(".txt") inline. I want one rule, so ResultsFilePath becomes replace_extension(".txt") and AnalyseCommand calls it instead of repeating the logic. That keeps the overwrite check in AnalyseCommand working on the same path the desktop would produce.

replace_extension looks only at the filename, so a dot in a folder name is not treated as an extension. The header comment should now describe the extension rule, including the case of a name with no extension. I'll rename the test, keep the two existing expectations, and add "dir.v2/bridge" → "dir.v2/bridge.txt" to pin down that a folder's dot is left alone.